Filter action dispatch mishandles three things. When an action name is the last column of a filter table line, it keeps the line end, so "DELETE" is not recognised and the message simply stays queued. Action parameters containing more than one "|" lose part of their text: a header value like "a|b" or a shell command with a pipe gets mangled. And an "Executed" report entry can break across several lines when a script's result data, a display name or a subject contains line breaks, which corrupts the report. All three should behave predictably.

At present a filter table line is cut into tab-separated columns with its line end still attached. Whatever sits in the last column carries a trailing "\n" (or "\r\n" from a Windows-edited file), so an action name there does not match any known action. The existing test even documents this: "1\t\t\tDELETE\n" runs with status 1, leaves the message queued and records nothing as executed. That is a parsing accident rather than a useful rule, so I want lines to lose their line end before they are split, and the test to assert the opposite: the message is no longer queued and exactly one entry is executed, naming "Filter F1". I will use "\r\n" in that test so both characters are shown to be stripped.

The second problem is parameter splitting. An action's parameter is a name and a value separated by "|", but the value itself may legitimately contain bars — a header value "a|b", or an EXECUTE_APPLICATION argument string running a shell pipeline. Splitting at every bar drops or reorders those pieces. The fix is to split at the first "|" only and hand the remainder over intact. A test should add "X-Route|a|b" and check the message file contains "X-Route: a|b" on its own line, and run "sh" with a "-c" argument that pipes through tr, checking the output file reads "0ne\n".

The third is the report. An executed entry is written as one tab-separated line, but values inside it come from places I do not control: QPResultData set by a filter script can contain vbCrLf, and display names or subjects from hand-edited files can carry breaks. Any embedded CR or LF needs to be replaced when the entry is written; mapping each to a space keeps the text readable, so "first" & vbCrLf & "second" becomes "first  second". The entry's own line terminator must stay as it is.

To pin this down I will register the VBScript engine, give S1 a criteria script that sets FilterResult and a two-line QPResultData, execute, find the "\tExecuted\t" entry in the report and take the text up to the next "\n". It should contain "first  second\tQuarterly report\r", which proves the value was flattened, the subject follows in the next column, and the line still ends with CR LF. I still need to check every other writer of report entries goes through the same path.